Every COM-style class in the project, including CFileStreamBase, the memory storage and its streams, the test stream and the XML writer, hand-writes the same AddRef/Release pair and its counter. The copies already drift: some count with LONG, some with ULONG. One shared reference-counting behaviour is wanted so the lifetime rules stay consistent.

CFileStreamBase derives directly from IStream. It declares AddRef and Release, keeps a private ULONG m_cRef starting at 1, and its source file defines the usual pattern: increment on AddRef, decrement on Release, delete this at zero. That is the same body found in CMemoryStorageStream, CMyWriter, TRefCountedStream and CTestStream. I am putting a template TRefCounted<Interface> next to the IUnknown-style declarations. It holds the count, starts at 1, deletes at the last Release, and offers a protected ReferenceCount for the tests.

For this class I change the base to TRefCounted<IStream> and drop the two declarations, the counter, and their out-of-line definitions. QueryInterface stays as it is. The destructor is already virtual through override, and it stays protected, so delete this inside the base template still runs ~CFileStreamBase. Behaviour should not change: the initial count is 1, and the object is deleted exactly when the count reaches zero. The count is a plain integer, as before, so there is still no thread safety. A test should check that a new stream reports one reference, that AddRef and Release return the new count, and that the last Release destroys the object.